Values set by hand on the scanned-totals list are lost whenever the page is read again, for example after the pen touches up the page: the counters and placed or deleted shots come back as the scanner read them. They should survive a new reading unless their own box or zone was touched up. The panel should also be able to tell which shown value is still doubtful.

Right now `CounterMouseDown` writes the new value into the selected row and clears its doubt. `Court_MouseDown` appends the shot and pushes a plain 0 into `shotDoubt`. `CmdDELSHOT_Click` uses the int in `shotDoubt` only to drop doubt marks. None of this reaches the scan import, and `ExtractFormValues` clears the scanned list and rebuilds it, so every hand edit disappears. Comparing the old and new rows afterwards cannot separate a hand edit from a different reading. So I'll let the session report each edit as it happens, through a hook like the existing `reviewHook` and `selectionHook`. The hook takes a `ScannedEdit` carrying the row key, the cell or shot kind, whether it is a shot, whether the shot was placed or deleted, its item, and where it came from.

For that last field, the per-shot int becomes a `ManualRow::ShotFrom`, so a deleted shot still knows its page origin and whether it was doubtful. The hook fires only when list 1 is selected. The placed item drops its leading comma. Because `ScannedEdit` is nested in the session class, the scan import header now needs the full `ManualSession` include rather than a forward declaration. I'm also adding `labelDoubtful`, which returns false unless a row of list 1 is selected and the subItem is within 0 and `kCells`.

Tests should check that a hand-set counter and a placed or deleted shot survive re-extraction. They should check that a touched-up box gives the value back to the reading. They should check that a new import forgets earlier edits, and that `labelDoubtful` stays false on the game list.